The change-password page counts wrong old passwords separately in each host process. Behind a load balancer, guesses spread across hosts each get the full limit. Two hosts sharing one database should share one count, so no more than the limit gets through in total.

Right now change_password::guesses() returns a process-wide static platform::GuessThrottle built from HD_CHANGEPASS_THROTTLE, so the counts live in memory and every host has its own. guess_time() returns a steady GuessThrottle::Clock::time_point, or one built from the executable's hd_changepass_clock hook. A steady clock's epoch means nothing on another machine, so a timestamp from one host cannot be compared with one from another. Since the counts are going to be kept in the shared database, the time has to be a plain wall-clock value in milliseconds.

So this file keeps only the parsed limits, in a static ThrottleLimits, and the clock. guess_time() returns int64_t: the hook's value if the hook exists, otherwise system_clock milliseconds since the epoch. The counting itself moves to free functions over a GuessCount, which the page code will probably load from and store to the database, so its callers still need updating. Hosts whose clocks disagree could still skew the window. A test should run two hosts on one database, alternate wrong old passwords between them, and then check that both hosts refuse once the limit is reached.